The main window's first-run layout and the Window menu don't behave the way multi-document users expect. With no remembered window size, the first session isn't shown whole. Cascade leaves the active frame buried instead of in front. Minimising the active frame leaves the keyboard with no visible frame. All three should behave as users expect.

Today, when no saved geometry restores, the constructor resizes the main window to a fixed 1000 by 700 and leaves it there. A session frame can be larger than that, so the first document opens clipped. I want to remember that this fallback happened. Then, once the first frame is shown in AddFrame, I size the window to that frame plus room for a few cascade steps (a title-bar height plus 4 each) plus the window's own chrome. I bound the result by the screen's available geometry with a margin and centre it. I do this only once, and only when nothing was remembered, so a user's saved size always wins. If there is no screen, it stays as it was.

Cascade currently walks Frames() in list order. I move the active frame to the end so it lands last and on top. For minimising, I hook each frame's windowStateChanged. When the active frame minimises, I activate the topmost other visible, non-minimised frame in stacking order. The test should cover four things: first-session fit, frames not stacking on each other, Cascade ordering and size, and focus handoff after minimise.